The main window becomes sluggish while it lists or deletes a large mailbox. Every reply from the server makes the core report a change. The window then rewrites every caption, hint, label and menu item, and it compares the marks of every row in the message list, even when almost nothing has changed. The listing should stay quick and responsive however many messages there are. New rows should still appear at once, and marks may lag only briefly. A related bug also needs fixing: hiding a toolbar button through its control currently has no effect.

Today MainWindow::sync runs on every change notification from the form. It sets the window title, and each PictureButton resets its text, tooltip, enabled state and visibility. Each menu action gets its text, enabled state, visibility and check mark again. The title, trademark, ad and both status panels are set again as well. Then syncList calls model_->sync(), which adds any new rows and walks every row to compare marks and selection. During a listing this happens once per server reply. The row walk therefore grows with the list, and the total work grows roughly with the square of the list size. The repeated setText calls are cheap one at a time but add up, and they may trigger relayouts.

For the widgets, I want to skip the update when the source value has not changed since it was last drawn. Including ui/text.h in the header provides Drawn<T> with changed() and forget(). I can keep one Drawn<std::string> for each label and status panel, one Drawn<Control> for each button, and one inside each menu entry. That means turning actions_ from a pair into a small struct holding the action, the control and its Drawn. There is one catch. Clicking a checkable QAction flips its check state by itself, so the widget can disagree with control->checked even though the control did not change. For that reason setChecked has to run on every sync, before the changed() test. The visibility of the trademark and the ad I leave unconditional. Those calls are cheap, and Qt ignores them when nothing changes.

The list is the larger cost. I want to split the model's sync into syncRows, which costs only the new rows, and syncMarks, which looks at every row. Rows should still show up at once. Marks can be throttled while form_.Listing or form_.DeleteRunning is true. If marks were shown less than kMarksFrameMs (40 ms) ago, I start a single-shot timer, unless one is already pending, and return without calling syncMarks. When the timer fires, syncList runs again and the marks catch up. Outside a run, or on the first call while the elapsed timer is still invalid, marks sync immediately, so clicks feel instant. Whenever marks do sync, I stop any pending timer and restart the elapsed timer. This design also means the final state after a run is always drawn: the last change event either syncs the marks directly or leaves the timer armed. I could have considered throttling the whole of sync, but the end request handling and row insertion must not wait.

While writing PictureButton::sync I found the visibility bug. A widget added to a QToolBar is shown and hidden through the QAction that addWidget returns. Calling setVisible on the widget itself has no effect there. So addButton stores that action through setToolBarAction, and sync toggles the action when there is one. setToolBarAction has to forget the drawn state and sync again. Otherwise the first sync, run before the button had its action, would make the control look already drawn, and its visibility would never reach the action.

The retrieving window has the same problem, so I am applying the same drawn caching there. Its progress bar repaints immediately on setValue. Wrapping that call in setUpdatesEnabled(false/true) defers the repaint to the next frame.

A test should pin down several things. Marks in the model must match the rows once a run ends, including marks applied while the timer was pending. A checkable menu item clicked by the user must still return to the control's checked value. A toolbar button whose control becomes invisible must actually disappear. The model's existing sync() should keep its behaviour as syncRows followed by syncMarks.